The headless backend has no joysticks, so scripted runs cannot test any game code that reads a joystick. Scripts should be able to connect and disconnect a joystick 0 or 1, set its x and y axes, and press or release its numbered buttons, with the game reading that state the same way it reads a real pad under SDL.

Right now the headless backend overrides the audio hooks and beeps but not readJoystick, so any poll probably falls through to a default that reports nothing. The SDL backend answers readJoystick from its own joystick set and rescans when joystickConfigChanged fires. The headless side needs its own state that script commands can drive. I'll keep an array of joystickCount slots, each with a connected flag and a JoyInfo, plus a running connection counter. A connect resets a slot to centred axes (joystickAxisCentre), no buttons held, and the next connection number, so the game can tell a reconnect from a stale pad. readJoystick returns false for out-of-range ids and for slots that are not connected.

Joysticks are polled, not sent as events, so each joy command returns true from runCommand and takes a frame of its own. Otherwise two quick states would merge before the game reads them. The parser limits ids to 0 and 1 and buttons to 1 to 32, which maps to bit B minus 1. Tests should pin down that a read fails before connect, succeeds after connect with centred axes and no buttons, and follows each x, y or button change on the next frame.